The Utf8 quoting in `quoted` and the text-syntax reader's `quotedText` each keep their own hard-coded list of backslash escapes. Nothing ties the two lists together, so one can gain or lose an escape without the other, and quoted text would then stop reading back as it was written. They should share one definition.

Right now `quoted` with `Quote::Utf8` maps '\r', '\n', '\t', '"' and '\\' to escape strings through a chained ternary. Over in text_syntax, `quotedText` has its own ternary that maps the letter after a backslash back to a character. Both cover the same five pairs, but they are typed out separately. A new escape added to only one side would produce text that reads back wrongly or fails to read back at all. I'll put a small table of character/letter pairs in the header next to `Quote`. The writer looks up by character and emits a backslash plus the letter. The reader looks up by letter and appends the character. Each side uses `std::ranges::find` with a member projection, which needs `<algorithm>` and `<iterator>` for `std::end`.

A table works better than a pair of functions because one list can be searched in both directions. Both lookups are linear, which is fine for five entries. The reader passes '\0' when the backslash ends the line. No entry has a '\0' letter, so that case falls through to whatever handling follows, as it does now. A test should round-trip each of the five characters through `quoted` and `quotedText`, and check that an unknown escape letter is still not accepted as a simple escape.